The transfer console (MorvaneDialog) holds every skinned widget, plus the two background images and the dropdown image, as loose members. A separate layout helper object reaches into the dialog as a friend to fill them in. As a result, the dialog's header carries widget forward declarations and many member slots. Every helper that touches a control depends on the dialog's whole private layout. I want the built widgets grouped in one place that the dialog owns, with no change in what the user sees or how it behaves.

Today the dialog constructor makes a ConsoleLayout object and then calls buildFromSkin, which forwards to layout->buildFromSkin(). That helper is a friend and writes straight into the dialog's fields: transmitButton, cancelButton, connectedLabel, the firmware labels, the check marks, sendBackground and receiveBackground, dropdownImage and the rest. ConsoleDeviceInfo and ConsolePage then read those same fields through their reference c. Because of this, the header needs the TPX forward declarations and the friend, and the layout code is bound to every private member.

My plan is to have ConsoleLayout::build return a single value holding all the widgets and images. The dialog stores it as ui. That way the layout no longer needs a persistent object or friendship, and the header only needs ConsoleWidgets.h. The construction step also sets the buffer delay to off and takes the stored receive folder when receiveFolderDefaulted is false. I need to confirm that the old buildFromSkin did exactly that, so nothing shifts.

In this file the work is mechanical. The connected and firmware labels, the check marks and the transmit and cancel buttons become c.ui.*, and the polling logic and conditions stay the same. The same renaming applies in ConsolePage, paint, connectControls and the devicePollWaker watch list. A test should check that after connect, disconnect and reconnect the labels and buttons still appear and enable exactly as before. It should also check that the send and receive backgrounds still paint.